The test helpers that build dBase tables describe each column with a struct called `FieldSpec`. That name reads like a specification or requirement, not like one column of a test table. In the tests that check a table's structure against the CMBD-A layout, a "field spec" is easily taken for the expected layout rather than for the fixture being built. I would like the helper type renamed so it plainly means "a field of the table we write". The helpers and every test that uses it should follow the rename, and nothing the tests build or check should change.

The shared testing namespace defines a small struct with a name, a type char defaulting to 'C' and a width. `DbfBytes`, `CmbdAFields`, `RowFor`, `Without` and `Replaced` all take or return vectors of it. In the implementation file, `DbfBytes` sums the widths plus one for the deletion flag to get the record length. `CmbdAFields` builds the CMBD-A list in order. `RowFor` blank-fills the fields that are not named. `Without` erases by name, and `Replaced` swaps in a field with the same name. None of that logic needs to change. The problem is only the name: tests such as the structure analysis cases pass these vectors in as the table under test, and "FieldSpec" suggests an expected layout.

I'll rename the struct to `TableField` in the header and update every signature and local use in the implementation, so the declarations and definitions still match. I'm not keeping a `using FieldSpec = TableField` alias. It would leave two names for one thing, and the point is to make the tests read clearly. A plain rename is mechanical, and the compiler will catch any use I miss.

Other code has to follow. There are `using testing::FieldSpec` declarations in several test files: the dBase table tests, the record decoding tests, the structure analysis tests and the CLI tests. There are explicit constructions like `FieldSpec{"NOTAS", 'C', 9}` and `FieldSpec{"FECALT", 'C', 8}`. The `AnalysedTable` constructor, the catalogue operations fixture's `Episodes` default argument, and local helpers like `Plus`, `NarrowFields` and `ProblemFields` also use the type. Brace initialisation like `fields.push_back({"OBSERV", 'C', 20})` does not depend on the type's name, so those lines stay as they are. I should grep the whole project for any remaining `FieldSpec`, including comments, before I finish.

No new test is needed. The existing suites are the check: they must compile and give the same results. Byte layouts, CMBD-A field order and the error messages they compare against are all unchanged by this.